Every sort or filter change in the history view works out the free bets' rows again, and doing so walks every record to find the bets that earned, used or were unlinked from each free bet. With very large archives (a million records) this makes each sort or filter slow, and while the files are being read it repeats that walk for every piece read. The free bets' rows should be worked out only when the records, the settlements, the free bets or the day change, and finding their records should not pass over the whole archive again each time.

Today each rebuild copies the ledger's free bets and unlinked bets into the worker and calls freeBetTotalsOf with them. That function goes through recordsOf and then recordsOfKeys, which builds a digest set and a std::map of wanted keys and then scans every record from index zero, counting identical lines per digest and source. None of this depends on the sort or the filter, yet it runs on every rebuild, so the cost of a sort grows with the archive size and not with what changed.

I am splitting the work in two. A free function, freeBetKeys, lists the keys in a fixed order: each free bet's earning bet and using bet, then the unlinked bets. A KeyedRecords object keeps those keys and how far it has looked, m_looked, along with the identical-line counts per file in m_seen. Each lookAt call then only counts the records that arrived since the previous call. Records are appended as the files are read, so the occurrence counts stay valid across calls. That is why I keep the counts in the object and do not rebuild them. I sort the wanted keys once, on the first look, into a vector of key and place pairs in place of the map. The same key can stand in several places, for instance BetKey{} for a missing earner or user, and the sorted pairs keep every place. freeBetTotalsOf then takes the found record indexes and no longer the unlinked list, and it needs to read the unlinked entries past the 2·n pairs. The result goes into a shared FreeBetsShown, so the list of free bets is shared and not copied.

The model has to throw the KeyedRecords away when the free bet book's version changes or when the records are read afresh, because clearRecords drops them and the counts would be wrong. The totals should be reused while the book version, a settlements version, the record count and the day stay the same. While the follower is reading, the last result should be kept and the work done by the rebuild after the read. clearRecords and settlementsChanged need to bump the counters for this.

Tests should check that looking at records in two batches finds the same indexes as one pass, including identical lines that span the batches. They should also check that a sort or filter change reuses the earlier free-bet totals, that a settlement or day change recomputes them, and that reading afresh starts the search over.